The fixed-field copy helper works only on real arrays, because it takes the size from the array type. Code that holds a field as a pointer plus a capacity cannot use the same refuse-if-it-doesn't-fit copy. Such callers need it with identical semantics, so no caller can overflow a field.

CopyToField today deduces N from a Char array reference. It refuses when length >= N, leaving the field untouched. Otherwise it copies length units with char_traits::copy and writes a Char{} terminator at field[length]. Anything that has decayed to a pointer, or is sized at run time, cannot call it and would have to repeat the check. I want one non-template-size core that takes the pointer and capacity explicitly. The array overload then just forwards N, so the bound check exists in exactly one place rather than being duplicated in a second overload. I write the terminator through char_traits::assign so the core uses only traits operations. The edge cases stay the same. With length equal to capacity minus one, the copy fits exactly. With length equal to capacity it is refused. A capacity of zero refuses every input, including an empty string.

Tests should pin these cases for both entry points. At capacity minus one the copy succeeds and the terminator sits at that index. At capacity it returns false with the field bytes unchanged. An empty text writes only the terminator. Callers that currently hand-roll bounded copies through pointers probably need a look to move onto the new helper.